In the payroll list window, a clerk's typing in a page box (a component, a date or a day count) can be refused because another desk changed the employee's rows. The typing then stays in the box, but nothing tries to store it again when the clerk later leaves the box for another control by Tab, a label's shortcut or a click. The edit sits there unsaved until some action happens. The "Pomoc" button also opens help without storing first. I want the kept typing retried when the clerk leaves the box, with any refusal reported once.

Today, leaving a box on the component, date or day-count pages runs only that box's own rules. Storing is left to an action or to a move to another employee. "Wyliczenia" and Multicash boxes already store on leave through WyjdzZPolaWyliczen, but page boxes do not. So after a refusal (odrzucone_ set, the typing kept), the clerk can Tab away and the edit is never retried. The cmdHelp handler also calls PokazTematPomocy directly, unlike other actions that store first. I'll route it through ZapiszPrzedAkcja so "Pomoc" behaves like any other action.

I don't want a page box to store on every leave. Before anything is refused, an action or a change of employee does the storing, and the test checks that a plain Tab stores nothing. So the retry is tied to odrzucone_ and SaWpisane(). The hard part is knowing why the focus left. The przyWyjsciu callback fires after the fact, and QApplication::focusWidget gives only the target. To get the reason I'll install the window as an event filter on each page QLineEdit and record the FocusEvent's reason in powodWyjscia_ in eventFilter. lvwPlace's own events are skipped because its focus changes must not overwrite the reason. Filters installed last run first, so it must be installed after the box's existing rules are hooked up. That way the reason is recorded before those rules and my leave handler run.

WyjdzZPolaStrony retries only for the clerk's own moves: Tab, Backtab, a mouse click or a shortcut. A mouse click on a QAbstractButton or on lvwPlace is excluded, because that action stores first through its own path. Retrying here too would show the refusal twice. I also bail out when the box is not visible, because a hidden page moves focus programmatically. I bail out when there is no target, when the target is the box itself (an action's own leave keeps focus there), and when the target belongs to another window. If it passes, I clear zapisane_ so the store really runs, call ZapiszZmiany, and on failure call Przerwij so the surrounding action stops and the typing stays.

Edge cases: QApplication::focusWidget() during the leave callback should already be the new widget. Ctrl+Tab between pages probably counts as a shortcut, but hiding the page makes e invisible, so nothing is stored then. The header needs the new member, initialised to Qt::OtherFocusReason, and the declaration. The source needs QAbstractButton and QApplication included.

The test should pin down the following. With no prior refusal, Tab stores nothing. After desk A changes the rows and a click on employee 2 is refused, the typing stays. Then each way of leaving should bring exactly one refusal with the text kept: Tab, a click into another box, a click on "Pomoc", and a click on another employee. Once A stops changing the rows, the same move stores the value.